Checking a large database uses far more memory than it should. The index check holds every leaf page's parsed entries at once, and the bookkeeping for which rows an index lists and which structure owns each page is kept in node-based sets and maps. On files with big tables and indexes this can exhaust memory before the check finishes. I want the check's memory to stay modest and predictable, roughly proportional to page and row counts rather than to index contents. The problems it reports and their wording must stay exactly as they are now.

Today the tree walk in IndexWalk pushes each leaf it meets into leaves_ together with its whole parsed IndexPage, keys and all. Only later do the sibling-link check and CheckEntries run over that list. So by the time CheckEntries starts, every key of every leaf of the index is in memory at once. The previous-key tracking depends on that: it holds a pointer into the stored entries, which only works because nothing is freed.

The leaves are kept around because both checks need the tree's leaf order first. But the link check needs only each leaf's number and its prev_page and next_page. So I will shrink Leaf to those three values. CheckEntries will then read and parse each leaf again through ctx_.db().ReadPage and ParseIndexPage, one page at a time, reusing a single byte buffer. The cost is reading each leaf twice. I prefer that to streaming the entry check during the walk, because the walk visits leaves before the tree is known to be whole, and the comment on Leaf should say so. If the second read or parse fails, I report it against the leaf's number with the status description and stop the entry check.

Since pages are no longer kept, the previous key can't be a pointer. I will copy it into a vector and use a separate first flag in place of the null check. The ordering test and the distinct-key count still compare against the previous key across leaf boundaries, so the first entry of a leaf is compared with the last entry of the leaf before it, as now.

The listed set of row pointers is the other large cost, one tree node per indexed row. I will make rows.live a sorted vector: RowWalk pushes rows in CheckRow and sorts once after CheckMovedRows, before the row count comparison. The index check then marks a vector<bool> by the row's position in live and keeps listed_count by hand. That needs a Position helper on TableRows that returns live.size() for a missing pointer, probably a binary search. Whatever else still calls count on live has to be found and moved to it too. Forwarded pointers are resolved before the lookup, as before. The "not a live row", "twice" and row total messages stay the same. The total now uses listed_count, and the rule that lets kIndexIgnoreNulls indexes list fewer rows is unchanged.

CheckContext's owners_ map gets the same treatment. It stores one string per page, which is a lot for large files. I will give each distinct owner a number, store one uint32_t per page in owner_of_ sized to the page count, and keep the names once. Claim keeps its rule that the same owner may claim a page again. owners() is replaced by OwnerOf, which returns a name or null, so CheckPageMap has to switch to it while keeping its free-but-used and unowned reports.

Tests should pin the output, not the memory use. An index that spans several leaves should check clean. Keys out of order across a leaf boundary should still be reported. Duplicate keys should still count once toward keys. An entry pointing at a dead row, a row listed twice, a forwarded row and an ignore-nulls index listing fewer rows should each give the same message as now. For ownership, a page claimed by two owners should still name both, and a page that is claimed but marked free should still be reported.